When a first pass finishes for a document, any model whose base classes live in other files is stored incomplete, because only models completed beforehand are handled. Such models should be completed against the classes already indexed before storing, so cross-file inheritance is reflected.

Today finish_pass1 assumes the FileAnalysis it receives already holds completed models, and just stores them in the index before republishing the document's stored diagnostics. Completion probably happens during per-file analysis, where only that file's classes (the workspace_classes data) are at hand. A base declared in another file therefore cannot be resolved there, and the model is stored without what it should inherit. The index is the one place that knows every file's classes, so I want finish_pass1 to complete the leftover models against the index's classes just before storing. I am not trying to pull other files into the analysis step itself.

The failed-parse path stays as it is: publish an empty list and leave the index untouched. I need to check how analysis marks a model as incomplete, and whether a missing base is handled gracefully. I will rewrite the header comment to describe the new contract, and put the includes back in alphabetical order. A test should cover a subclass in one file with its base in another already-indexed file, and check that the stored model contains the inherited members.